Playing a video's reference audio into the live mix costs the audio callback more than it should. Each mix pass takes an atomic copy of a shared pointer to the current track, which may use a lock internally and always touches a shared reference count on the real-time thread. The mix should get at the current track without either. The guarantees already in place must hold: a track replaced by a newer video is never freed while a mix pass is still reading it, and it is never freed on the audio thread. Tests need a way to see what is published.

Right now the track lives in an `std::atomic<std::shared_ptr<const VideoRefAudio>>`. `MixReferenceAudio` loads a copy of it on every callback. `PublishReferenceAudio` swaps in the new track and pushes the old one onto `gRetiredAudio`. `ReleaseRetiredReferenceAudio` then drops each retired entry whose `use_count()` is 1. That part works, and it keeps frees off the audio thread. The cost is that every mix pass does an atomic shared-pointer load, which the standard library may build on a lock, plus a reference-count increment and decrement. I don't want either inside the audio callback.

My plan is to make the published value a plain `std::atomic<const VideoRefAudio*>`. Ownership moves to an interface-thread-only `gPublishedAudio`. The mix declares its reading with a small RAII reader. It bumps a global `gReaders` count before it loads the pointer, and it decrements that count with release ordering when it is done. When the interface thread publishes, it stores the new pointer, moves the old owner into `gRetiredAudio`, and then clears the whole retired list only if it sees `gReaders` at zero. The count goes up with seq_cst before the pointer load, and publish stores seq_cst before it reads the count. So any reader that could have loaded an old pointer is still counted, and a zero seen afterwards means every such reader has finished. I keep `tMixing` and the destructor's counter so a free on the mix thread still shows up.

I considered keeping per-track use counts, but with raw pointers there is nothing to count per track, and I don't want hazard pointers or epochs for a single reader thread. One global count is coarse. A mix that happens to be running at every publish delays release, but only until the next call to `ReleaseRetiredReferenceAudio` finds it idle. Because the track is freed only on the interface thread, it is never freed while mixing. Publishing nullptr still retires the old owner.

The tests that read `gReferenceAudio.load()` expecting a shared pointer need an owning view. I'll add `PublishedReferenceAudio()`, which returns `gPublishedAudio`, for the interface thread. Any other callers of the old load probably need the same look.

The replacement test should pin down the new lifetime rule. It publishes a 100-frame ramp and keeps only a weak reference to it. It opens a reader and checks that the reader sees that track. It then publishes a 50-frame ramp and checks that the atomic pointer now reports 50 frames and that one track is retired. After a release while the reader is alive, the first track must still exist and still be readable at 100 frames. Once the reader is gone, the next release must free the first track and leave the retired list empty.